Paths shown in messages misbehave. A file whose name is not UTF-8 appears garbled in save-error and file-not-found messages. A control character in a name can vanish or cut the message short. A "\" is also wrongly treated as a folder separator. Every message should show the path the way the caption does.

Today FileNameOf and FolderOf split at the last "\" or "/". On these systems "\" is an ordinary byte of a name, so a name containing one gets cut in the wrong place. I'll split at "/" only. ShownFileName reads only the last component as Windows-1252 when it isn't valid UTF-8. Message code such as CantSaveFile, FileNotFound and StudentNameNotInFile pastes the raw path straight in. Separately, the class-collections file has a private Visible that writes control characters as <U+XXXX>.

I'll move that helper here as VisibleText and add ShownPath. ShownPath decodes each "/"-separated name on its own, because folders and the file may come from different encodings, and then makes each one visible. ShownFileName becomes ShownPath applied to the file name, and the message sites call ShownPath. Tests should pin down a mixed UTF-8/CP1252 path, a NUL shown as <U+0000>, a name with "\" kept whole, and that a leading or trailing "/" survives.